The function that checks an e-invoice with the provider that registered it has grown into one long body. It covers the request to the provider, reading every field of the answer, installing the provider, checking its signature and verifying the document. That makes it hard to read, review or change one stage without risking another. I want the same behaviour in a form where each stage stands on its own. Every failure must still leave the same last error, and the provider name must still be filled in at the same point.

Today CheckWithProvider does everything in one body after it has set up a temporary session and its proxy. It builds a "validatezovabill" request carrying the document digest and posts it to the provider's zovafy2.php. It then pulls providerData, hashKey, providerName and sig out of the answer, each with its own log line and last-error code. After that it installs the provider on the temporary session, checks the provider's signature, and finally runs ZBVerifyDoc, wiping the hash key afterwards. Nothing here is broken. The problem is the length, and the way the report-style error handling, where the result is recorded with SetLastError and the function returns false, repeats down one long stretch.

I will split this along the seams the code already has. One stage talks to the provider and collects its answer. Another installs the provider and checks the signature. The document check stays in CheckWithProvider. The answer fields that travel between stages go into a small struct holding the provider data, the hash key as SecretText, and the signature. Each stage returns a bool and records its outcome as the last error, exactly as the inline code does now. I prefer this to throwing, which the code itself hints at with the SdkError catch around doJsonPost. The comment on CheckWithProvider says the report goes back whatever the outcome, so the result has to stay in the last error rather than unwinding. I move that explanation to one shared comment above the stages.

The ordering details must survive the split. *providerName is written as soon as the name is read, before the signature field is checked, so a caller still sees the name when only the signature is missing. The first stage keeps that order. The second stage gets the name back through *providerName rather than its own copy. Every error code stays attached to the same failure: kErrProtocol for missing provider data, name or signature; kErrInternal for a missing hash key; kErrProviderSignature when zfSetProvider fails or RSAVerify reports kErrInternal; and the code itself for other failures. The session is a pointer in the current body, so the stages take a SessionObj reference. That means zfSetProvider gets &temp and the call sites pass *temp.

One thing I need to check is the hash key's lifetime. Today the body calls hashKey.wipe() right after ZBVerifyDoc. With the key inside a struct that lives until CheckWithProvider returns, I intend to rely on the struct going out of scope. Before doing that I have to confirm that SecretText clears itself when it is destroyed. If it does not, the explicit wipe has to stay. I also need to confirm that SecretText can be assigned from the std::string that JSONGetString returns, since the field is now filled by assignment instead of construction.

This goes together with a similar cleanup in the ads code. There the cached-image handling in zfGetAds moves into its own helper returning a bool, and the caller returns an empty string on false. It is the same idea: pull a self-contained stage out and keep the caller's outward behaviour.

Tests should pin down that nothing observable moved. For each missing answer field, the last error should be the same code as before. A missing signature should still leave the provider name set. A failure in zfSetProvider and each RSAVerify failure mode should map to the same codes. A transport failure should still carry the SdkError code and message. A document that passes every stage should still come back valid, and one that fails ZBVerifyDoc should end with kErrNoZovabill.